The arrows drawn on a splitter's hot spot point the wrong way. They run along the bar instead of across it, so they do not show which side a pane will collapse toward. They should point across the bar, in the collapse direction.

In DrawHotSpot, the arrow lambda draws a small triangle at a position `at` along the bar. That position is measured from hs.Top/hs.Bottom when horz is set, and from hs.Left/hs.Right otherwise. The triangle's apex is offset by s on that same axis, and its base spans ±2 on the other axis. For a horz bar, which is a vertical bar, the arrows therefore point up or down along the bar. Collapsing moves the divider left or right, so those arrows mislead the user.

The fix is to swap the axes inside each triangle and keep where it sits. For horz, the apex goes to m.X + s and the base to m.X − s, spanning `at` ± 2 vertically. The non-horz case mirrors this on Y. Placement at start + 8 stays, the shape stays 5 pixels across and 3 deep, and first_to_start still picks the sign. I am adding a short comment so the orientation is not flipped back later. A check should draw both orientations and confirm each apex lies one pixel off m, on the axis across the bar, and on the side first_to_start asks for. I probably also need to confirm that callers set first_to_start with the across-bar meaning.